When two clients add a new option name at the same moment, both can read the same CSOPRN counter and create CSOPT rows with the same option number. Option creation should get a distinct number each time. The header should also say which connection these calls use and what they leave set on success.

WriteOptionValue stores a value for the current monitor, chart and option. For an unknown name, it creates the CSOPT row with a number taken from CSOPRN. On failure it reports message 111, or 112 and 113, and returns false. Between reading and raising the counter, another writer can raise it, so two options may get one number. I plan to make the raise conditional: raise the counter only if it still holds the value I read. If the condition fails, I read it again, a few times, and then give up through the usual failure path, probably 111 or 112+113. A database lock might also work, but this fits the existing read-then-write shape.

The header comment also never says that both functions work on the operation's connection. They open it with gConnStr if it is closed, and on success they leave the busy pointer for the caller to reset. I'll state this once for both functions. Callers relying on that reset still need a look. Tests should cover several cases: the counter changes between read and raise, which forces a re-read and gives a distinct number; retries run out, which returns false with a message; and a closed connection, which is opened and then leaves busy set on success.